The Barcode class mixes naming styles. Its accessors and methods are PascalCase (CanvasWidth, Typ, Modul, setTyp), which sits badly beside Qt's lowerCamelCase and the rest of the code. Its public API should move to lowerCamelCase with clearer names, and every caller, including tests, should keep compiling.

Barcode exposes getters like Height(), Typ(), Modul() and CanvasWidth(), and setters like setModul and setTyp. Those names break with Qt conventions, and "Typ"/"Modul" are unclear. I'm renaming the public surface to canvasWidth, canvasHeight, canvasSize, moduleWidth/setModuleWidth, symbology/setSymbology, width and so on. The private helpers move the same way: buildGeometry, textBlockHeight, layOutHumanLines. One catch is that the member textLineHeight now shadows the free function textLineHeight(QFont) in the namespace. The member's body therefore has to call it qualified as ostrilo::textLineHeight, or lookup would find only the member, which takes no font.

Keeping deprecated PascalCase aliases would double the API surface, so I'm doing a clean rename. That means touching every call site. In this test the fit-to-label size lambda uses CanvasWidth/CanvasHeight and becomes canvasWidth/canvasHeight. Its arithmetic stays identical, so the existing expectations about the largest whole module still pin down behaviour. No new test is needed, because this is purely a rename. Comments that mention old names, such as BuildPattern and NotifyChange, need updating too.